StorageNode keeps some invariants only by convention. A child inserted under a node must not be detached. No two children of a node may share a name. Nothing checks either rule today, so a broken caller quietly corrupts the tree, and the damage only shows up later when the file is written or read back. I want these rules stated and checked where children are inserted, in the same way the project checks invariants elsewhere. I also want the public class-information fields named like the other members.

StorageNode::Insert looks up the insertion point with std::lower_bound on m_children, using lessByName, and inserts the child there unconditionally. If a child with the same name is already present, the new one lands right next to it and both stay in the list. Find, which probably relies on the sorted order, will then return whichever one the search hits first. A child that is already detached is accepted as well, even though a detached node is meant to stay detached. I will add QK_ASSERT from platform/tools/Assert.h for both rules. The duplicate-name check compares against the element lower_bound returns, using ElementName::Equal. That element is the only candidate, as long as lessByName and Equal agree on how names compare, and that is worth confirming. I prefer asserting over silently replacing or rejecting, because an earlier check in the reader, node.Find(name), already keeps well-formed input from reaching this path.

In the same pass I am renaming classId, clipFormat, userType and hasClassInfo to m_classId and so on, to match m_name, m_data and m_children. That touches AssignFrom and DeepCopy here, the header, the compound-file reader and writer, and the QkStorage accessors. Every use of the old names has to move, or the build breaks. I will grep for stragglers.

A test should insert two children with equal names and expect the assertion to fire. It should also insert a detached child and expect the same. A normal sorted insertion must stay quiet. DeepCopy and AssignFrom should still carry the class information across.